Pasting a very long single line into the transfer memo makes the main window crawl. With a megabyte-long line, every caret blink redraws the whole line, and the memo keeps repainting its full area on each keystroke. Overlong pasted lines should be cut to a sane length, always on a character boundary so no surrogate pair is split. All line breaks, "\r" included, and all short lines must survive unchanged. The user should hear a beep and see a note in the help bar when this happens, so the cut is never silent.

Today Memo1 is a plain QPlainTextEdit with NoWrap. Nothing limits line length, so a pasted megabyte line goes straight into the document. Memo1Change also builds a new palette and calls setPalette on every textChanged, even when the Base colour is already right. Each new palette repaints the whole editor, so every keystroke in a large memo costs a full redraw.

I plan to make Memo1 a small subclass, MemoEdit, that intercepts inserted text. It caps each line at kMaxLineChars, extending by one if the cut would split a surrogate pair, and keeps every break, "\r" as well as "\n", in place. It emits linesCut only when something was actually trimmed. Hiding the problem in the view, through wrapping or a viewport tweak, would leave the huge line in the document. Keeping the cut inside the editor means the form only has to react to the signal. In buildTransferPanel I keep a typed MemoEdit pointer next to Memo1, so I can connect linesCut to a beep and to setting Panel_HelpMess to MemoEdit::cutMessage(). Memo1Change should work out the target colour first and return early when the current Base already matches, so the palette changes only on the empty/non-empty transition.

A test should paste a short line first and check that the help text stays as the prompt. It should then paste kMaxLineChars−1 'a's followed by an emoji, then "tail\r山田太郎\n", then a run of 'b's longer than the limit. The expected result is that the emoji line survives whole while "tail" is dropped, that the "\r" break and the following line stay, that the 'b's are cut to exactly the limit, and that the note appears.